The device load panel's user-facing texts are hard-coded Chinese literals, so they can't be translated. These include the overwrite confirmation, the "clearing records" and "syncing" status lines, and the program-set name shown while a set loads. The panel should go through the translation system like the rest of the load/read flow. It should also show set names the same way the other panels and messages do, so a localized build is consistent.

Today DeviceLoadPanel builds its prompt and status texts with QStringLiteral. That covers the question in sbPcDownClick, the LabMess text in clearStarted and the one in cleared. Qt's lupdate never picks these up and they can never be translated. Related code is moving to translatable strings. WholeDeviceReadPanel's statusText and the ProgramLoad and RecordFrame messages now use QCoreApplication::translate with explicit contexts, and the set name in those messages comes from setDisplayName or displayedSetLabel instead of setLabel or the raw set label. This panel still calls setLabel in setStarted, so its LbJM label would drift from how those messages name the set.

DeviceLoadPanel is a widget class, so I use tr() here. That probably gives the DeviceLoadPanel context through Q_OBJECT, which I should confirm. The free functions and the static in the read panel need QCoreApplication::translate because they have no tr(). The source strings stay byte-for-byte identical, so existing behaviour without a translation loaded is unchanged. The numeric labels ("0" and QString::number) need no translation and stay as they are. LbJM switches to setDisplayName(set). I still need to check whether setLabel has any other callers and whether setDisplayName returns the same text for untranslated builds. A test should pin that the panel's LabMess and LbJM texts match what it shows today when no translator is installed, and that the strings appear in the extracted .ts file under the panel's context.